The lab's view tests cover the depth inset, the frustum overlay, the passes shown alone and polygon-offset acne. Nothing checks the light's two cameras, the floor region inside the light's field, or the texel grid. A regression could go unnoticed: the light's eye could use the wrong matrices or viewport, the observer could crop the frustum, or the grid's squares could drift off the shadow texels. I want tests that pin each of these to what the light really sees. The texel grid should also join the rule that no view changes the frame's state.

The existing tests capture the drawing area through KeepArea into g_area, and that is enough when every view fills the same rectangle. The light's eye is different. It draws into a square of its own, centred in the drawing area, and the checks I want also need the depths and both matrices the frame used. So I need a second capture that reads the current viewport, the RGB and float depth of exactly that rectangle, and the projection and model-view matrices. I set the pack alignment to 1 because the square's width can be any size. There is a catch: the views code draws overlays after the picture, and those can leave a different viewport behind. DrawViews therefore has to save the picture's viewport on entry and restore it just before g_after_views runs, so that the capture sees the picture's own rectangle and not the last overlay's.

For the light's eye I run the comparison pass alone twice, once with offset 0 and once with SHADOW_OFFSET_FACTOR. The check rests on one idea: every surface the light's camera shows is something the light sees, so only acne can darken it. Among pixels with depth below 1, I count those whose red channel is under 128. There must be more than 20000 such world pixels, so an empty view cannot pass. The dark share must be above 0.05 without offset and below 0.02 with it. On the offset run I also require the matrices to equal LightProjection and LightModelView exactly. The viewport must be a square with side min(width, height), centred in the area.

For the observer, I build the light's frustum with lab::LightFrustum and project its apex, far corners and near corners through the captured matrices. Each one must land strictly inside the viewport, with a window depth between 0 and 1, so the whole frustum is framed and in front of the camera. For the tint, I count orange pixels, where red beats blue by more than 60 and green by more than 20, and require more than 300.

The floor polygon from lab::FloorInField needs a separate, geometric check. Each vertex must lie on y = 0 and project into the light's unit cube, with a small tolerance. I compute its area with the shoelace formula over x and z. At zoom 1 the 45-degree field holds the whole floor, so the area must equal the full floor, 4·kFloorHalfSide². At kShadowZoom the corners fall outside, so the area must be more than 10 below that.

The texel grid is the subtle one. For sizes 128 and 256 I render a plain frame and a gridded frame, paused so both show the same moment. Along the row at a third of the height, I unproject each pixel, keep only floor points (|y| ≤ 0.01), and project them into texture space of that size. I skip points outside the texture and points within 0.2 of a texel edge, since rasterisation there is ambiguous. For the rest, lab::CheckerOf gives the expected square. The pixel agrees if its blue gain over the plain frame exceeds its red gain exactly when that square is colour 1. Agreement must exceed 97% over more than 50 checked pixels. Counting colour changes along the row also gives a scale check: at 256 there should be more than 1.6 times the changes at 128.

Finally, the state-contract test gets a texels case, and the "all" case gains the grid. The two cameras stay out of that test on purpose, because they change the view by design and the next frame's set-up restores the demo's view. I note that with a comment.